The list-row tests run inside their own hand-made host window, with a static notification log and a static display-info callback. They never see what a parent gets from the shared platform test harness, so they miss real behaviour. Measuring rows asks the owner for cell text. A single column outside report view is fitted to the client. Cells that were never stored count as owner-supplied. These tests should run on the shared harness and its recording parent, and their expectations should match what a real host observes, so that they stay trustworthy as the window manager grows.

Today the fixture registers its own host class, "KarvoListTestHost". Its window procedure records every WM_NOTIFY into a static vector and answers LVN_GETDISPINFOW through a static callback. The row tests lean on that directly. They assign DisplayInfoAnswer(), they assert the exact size of Received(), and one test builds a second host window to act as a notify target. The fixture is moving onto PlatformTest and its recording parent, and the display-info answering moves into a separate owner window made by AnswerDisplayInfo. So this test file has to follow, and the assertions have to hold against the more faithful environment.

The main behavioural difference is that the list now really measures and lays out rows, and doing so asks for cell text. A cell that was never stored with LVIF_DI_SETITEM is owner-supplied, so the list sends LVN_GETDISPINFOW for it. Plain SetItemText on such a cell stores nothing, and the existing owner-supplied test already pins that down. So in the column test I need a small SetCell helper that sets text with LVIF_TEXT | LVIF_DI_SETITEM, the way a host marks text to be kept. Otherwise "b" and "c" would never be there to survive the column insert.

The same fact breaks the exact-count assertions. After DeleteItems(1, 2), the rows that scroll into view get measured, which probably triggers display-info requests for their sub-item cells. Asserting a single entry in Received() would be wrong. I'll call ClearReceived() before the delete and filter with Of(LVN_DELETEITEM). That still pins one notification for the whole block, at row 1, from the list window with kListId. The first-row test is different, because I want to assert silence after the second insert too. Making that report with a single column probably avoids any owner-supplied sub-item being asked for, since the row text itself is stored.

In the owner-supplied test I swap DisplayInfoAnswer() for AnswerDisplayInfo(list, ...), then clear the log so only the GetItemText request is counted. I also want to pin the opposite case. Reading column 0, whose text was set at insert, returns 5 characters and sends nothing. That shows stored text is never requested.

The non-report views used to report a column width of 20. Under the new harness the single headerless column is created 20 wide and then fitted to the client, probably once the list gets its size. With the default rect of 300 wide, the expectation becomes 300. I'll leave a comment saying both facts, so the number doesn't look arbitrary.

For the destroyed notify window, the owner window that AnswerDisplayInfo creates is already a separate notify target. So I destroy that instead of registering a second class, and I check that GetNotifyWnd() becomes null. After that, deleting a row must produce no LVN_DELETEITEM at the parent, and the row count must drop to 2. I filter by code rather than demanding an empty log, in case measuring produces other traffic. Across all these tests the thing to pin down is which notifications a host sees and where they come from, not incidental layout chatter.